The detail printing of a design-check run is wired through a flat table of nullable function pointers, addressed by numbered slots, 0 to 23. The material families fill their own table of four nullable pointers: check heading, section, summary table and summary text. Every caller has to check for null, and the slot numbers mean nothing to a reader. I want the run's detail printers and each family's printers to be objects that always exist, with a family that has no lines of its own printing nothing. The printed output must stay exactly the same.

Today this header declares fill_detail_print_slots, which writes the unit's printers into slots 6 to 13 and 15 to 20 of CheckTypeHooks. It also declares a FamilyPrinters struct of four nullable function pointers, reached by reference through family_printers(family) into the current run. The concrete family assigns its four functions into that struct field by field. The dispatchers elsewhere test each pointer and fall back to a neutral default. That null-checking runs through the whole code, and the HookSlot numbering is the only thing that ties the printing slots together.

The hooks header is being split. Detail printing becomes a DetailPrintHooks interface, and the check data get their own class with virtual defaults. So this unit should no longer fill slots. It should hand out one object that implements DetailPrintHooks, and detail_printers() returning a const reference does that. In the .cpp that object is a private RunDetailPrinters class that forwards each virtual to the existing print_* functions. The two table-header slots get meaningful names, combination_results_head and combination_checks_head, but they still call print_table_header_010 and print_table_header_011.

For the families I considered keeping the struct and just defaulting the pointers to no-op functions. That would keep the shape but not match the interface style adopted for the run hooks. Instead FamilyDetailPrinter is a base class whose four virtuals are defined out of line as empty bodies. That base class is also the silent printer, and silent_family_printer() returns a static const instance of it. The families keep their free functions. FamilyPrinterOf is a template over four non-type function parameters that forwards to them, so concrete becomes a single static const instance. That instance holds no state and reads the current run, so sharing it across runs is fine. family_printer(family) returns a reference to a pointer to a const printer stored in the run. The run has to start with that pointer pointing at the silent printer rather than null. I still need to check where the run resets its printers array, so that null never reaches a caller.

Beyond concrete, the member-check family printers filled by fill_member_check_printers need the same conversion. The engine's call sites for the old slots and for family_printers also need to move to the new accessors. fill_check_type_hooks is already being rewritten, so the call to fill_detail_print_slots there has to go. Code that dispatches to a family should call the virtual directly, with no null test. The comments in this header that refer to slots and "empty entry" wording need updating too.

Tests should pin three things. With no family printer set, printing a point of a material whose family has none produces only the frame lines. A concrete point prints exactly what it printed before, heading, section and both summaries included. Running twice in a row, with the run state reset between the runs, gives identical output, which shows the silent default comes back after a reset.